When orvinta-scan is given `--move` with an empty or blank folder name, for example from an unset shell variable, the scan does not refuse to start. It should stop early with a clear message that `--move` needs a folder name, in English and in Russian. Otherwise the scan could delete files the user meant to keep.

Today ParseCommandLine accepts whatever string follows `--move` and stores it in options.move_folder. Among the checks that follow are the drive options (ParseDriveOption) and the later folder checks, which cover a path inside a drive's folder, a path that is not a folder, and the `--answer no` conflict. I probably need to confirm this, but an empty or whitespace-only value likely falls through as "no move folder". The run would then delete instead of quarantining, and that is the wrong way to fail. I'll check right after parsing: if `--move` was given (app.count) and move_folder has no graphical character (std::isgraph over unsigned char), exit early with a new StartProblem, kNoMoveFolderName. Testing the value alone can't tell "not given" from "given empty", which is why the count is needed.

The new problem needs entries in both kEnglishStartMessages and kRussianStartMessages. The per-language word tests need cases for it. The end-to-end test should pin down that `--answer yes --move ""` prints "orvinta-scan: --move needs the name of a folder".